The meter window's bottom row (list captions, the three lists, the delta/min/max buttons) is laid out at fixed pixel positions for the design's small Tahoma face. With the desktop's own, larger font the words clip and controls crowd or overlap. The row and the window's minimum size should grow so that everything fits whole.

Today MeterPanel places the combos, their captions and the three tool buttons at fixed coordinates taken from the small design face. minimumSizeHint returns a width built from the last button's right edge and a height built from BottomRowHeight. Once the windows stop forcing TahomaFont and use the desktop's font, those numbers are too small. Rather than rewrite the row as a layout, I want one scale factor, RowGrowth, that keeps the design's proportions. It is the largest ratio of needed size to design size across each caption (its room runs up to the next list, or for the last caption up to the first button, at CaptionHeight), each combo's minimum height and each button's text room. RowGrowth never drops below 1.0, so with the design font nothing changes. LayoutBottomRow and minimumSizeHint both scale with it.

Fonts can change at runtime, so the panel also needs a changeEvent override, probably to relayout and update the geometry. The windows size themselves from the design height and add only the extra the panel needs, so I also add a static DesignMinimumHeight for them to subtract. A test should check that a large application font makes minimumSizeHint grow and that no bottom-row control clips or overlaps a neighbour.